When results are converted back against a template whose model line is long, every result line carries that line's text, so one chunk of short input records can hold far more output than the chunk size suggests. The results kept in memory at once should stay a few lines, whatever the record count.

Today a chunk is probably sized by what the records occupy in the input, and the input records here are short ("11,a,250,3,U,0"). Each result line, though, repeats the model line's text. So a chunk of many records builds a result far larger than the chunk size, and with enough records that result grows large. The natural bound is the output size: when a model line alone is longer than a chunk, each record has to become a chunk of its own. Progress is reported after each chunk, so that sequence of counts shows how the records were grouped without any look at memory. The chunked-lines tests elsewhere are already being reshaped around a single converter, with no thread count passed to convertInChunks, and this case has to fit that shape.

The test I want uses a template whose data row has 2000 'n' characters in its note, five identical records, and a chunk size of 1000 passed to convert. The run must complete, and the progress counts must be exactly 1, 2, 3, 4, 5. That pins down both sides. No record is batched with another, and no record is split, skipped, or reported twice. I will state the expectation through the progress callback and not by timing or memory. That keeps the test deterministic and puts it beside the existing ConvertBack stop and failure cases.